The map-file fuzzer never starts from a map of the largest size the editor opens. Its corpus reaches that size only if mutation happens to get there, so the decode and re-encode of a full-size map go mostly untested. The fuzzer should be seeded with largest-size maps, both square and non-square, with varied cell values. Large inputs should also be budgeted so that runs stay within memory.

The harness already raises its maximum input length to (2u << 20) + 64, which is room for a million cells of two bytes plus a header. That only allows large inputs, though. Nothing seeds one, so libFuzzer rarely builds a well-formed header with a full cell body. I want generated seeds. Checked-in corpus files of about 2 MB each would be clumsy, and the sibling script fuzzer is taking the same generated-seed route. Each seed comes from mapfile::encodeQvm. I use 1000×1000 and 2000×500, so both a square map and a wide one hit the million-cell size. The cells are filled by a multiplicative hash of the index, which varies the cell values across the map and stops a run of zeros from hiding a byte-order or stride mistake.

The decode keeps the cells once, and the encodes keep them twice more, so peak memory is a few times the input. I declare a fuzz::InputCost with a 16 MB fixed part and 8 bytes per input byte so the budget tracks that. I still need to confirm that TolvaMap::sizeFits accepts both shapes. If it rejects one, the seed exercises only the refusal path.